Some project includes sit out of alphabetical order. The "Family/ProjectFile/..." headers come after the "Family/TaluvoCore/..." and "Family/TaluvoSaverLoader/..." ones, most likely left that way when those units moved into their own family. The include blocks should be sorted again so they are consistent and easy to scan.

In this file, the quoted include block runs alphabetically from the Interfaces/TaluvoCore headers through the TaluvoCore units. Unit_ProjectFile.h, though, sits last after Unit_Settings.h. By path, "Family/ProjectFile" sorts before "Family/TaluvoCore", so it belongs right after ModelTools.h and before Unit_AuxGeometry.h. Several sibling sources have the same problem: the DXF filter, the saver/loader, the two fuzz harnesses and the DXF import unit all put ProjectFile headers after TaluvoCore or TaluvoSaverLoader ones. I am fixing them together so the ordering rule holds everywhere.

This is only a reordering. No include is added or dropped, and the system/Qt group stays where it is. The one risk is a header that quietly depends on something included earlier. Moving Unit_ProjectFile.h earlier could expose a missing include in it, so a clean build of every affected target is the check that matters. No behavioural test is needed.